Two spots in this record reader don't match the project's formatting style. The one-statement `if` in `Next()` is split over two lines. The `Codec::Decode` call in `loadCurrent()` is aligned awkwardly under its opening parenthesis. I want both brought in line with the formatter's output so that later diffs stay clean. Behaviour must not change.

Today `Next()` computes `count` and `index`, advances `m_position` to `(index + 1) * RecordSize` only when `index + 1 < count`, and then calls `loadCurrent()`. `loadCurrent()` resets `m_current` and decodes only when `m_position + RecordSize <= m_stream.size()`. That logic is correct. The problem is presentation. The guarded assignment fits on one line but is wrapped. The `Decode` call's span argument is broken mid-expression, leaving deep continuation indentation.

I will put the short `if` and its assignment on a single line. I will rewrap the `Decode` call so it breaks after the opening parenthesis, with the span construction on one indented line and `m_current` on the next. This is what a formatter like clang-format probably produces under the project's column limit. I'm keeping both `if` statements without braces to keep the change minimal. The conditions, bounds and argument order stay exactly as they are. No test has to change. Existing reader tests covering the last record and truncated streams should still pass untouched.